The main frame currently answers every document request itself, through a long list of forwarding overrides. Each one passes a call on to the part that really owns the answer, such as the document list, zoom box, status bars or floating-image bars. The forwarding clutters the frame and couples it to every detail. Documents should instead reach the owning part directly through the host, and behaviour should stay the same.

Today TfrmMain implements the whole TDocumentHost interface privately: DocumentNo, DocumentClosing, ShowZoom, StepZoom, DrawAttributes, HideObjectToolBars, ShowWinImagePosition and many more. Each override only relays to FDocuments, FZoom, FWinImage and the other parts. I want the host to hand out the parts and let the documents call them directly, so TfrmChild asks, for example, FHost.DocumentList().DocumentNo() or FHost.Zoom().StepZoom(...). Most of the frame's part accessors become overrides of the host, and that forces full includes in place of forward declarations. Status() becomes StatusBars(). The drawing attributes have no single owner yet. For those I create a TDrawingState in CreateParts, built from the tools, options and colours, and I hold it in a unique_ptr. TWinImageBars takes on a floating-image host interface, and its Show and Hide become ShowObjectToolBars and HideObjectToolBars. So the constructor has to call FWinImage->HideObjectToolBars(). FrameMenus gets the palette menu handlers that the frame used to forward, so it now keeps a pointer to the colours.

The order of operations is the thing to watch. FDrawing must exist before any document asks for Drawing(), and FColors has to be set before the menu handlers run. Every caller in the documents still has to be moved over, and that needs a look. A test should check that opening and closing a document still numbers the undo cache correctly. It should also check that zoom stepping and the pipette's right-click behaviour are unchanged.